Plotting large x, y, z lists one pixel per point is still slow in the Qt device. Each point goes through a general fill path meant for rectangles. Single pixels should be written straight into the backing image, with exactly the same picture as today.

Today `KQtDevice::SetPixel` returns early when the device is inactive or either coordinate is `std::numeric_limits<int>::max()`. Otherwise it hands a 1×1 `QRect` to `FillDirectly` and falls back to `painter_->fillRect` when that declines. For dense point lists this is called once per point, and a rectangle fill probably pays for setup and clipping that a single pixel doesn't need. So when `DirectImage()` gives an image, I'll write the word myself. I check that x and y are within 0..width-1 and 0..height-1, and quietly drop points outside. The row offset is computed as `qsizetype` so y times `bytesPerLine()` can't overflow int. An opaque `qRgb` of the colour is the same word in all three formats the image may take, so no conversion is needed.

I write through `constBits()` rather than `bits()`. The painter holds the image, so a non-const access could probably detach it, and writing through the const pointer changes no other copy. The painter fallback stays for non-direct devices. A test should compare a large scatter plot pixel for pixel against the old output, and cover points off every edge.